When a teacher imports a class register from a spreadsheet, any student whose 性别 cell holds something other than 男 or 女 is imported with the sex left empty. The report still says "全部导入", so nobody notices. The report should name each affected student with the text that was in the cell, so the teacher can fix the sheet and import again.

Today importReport takes only the count and always gives the same congratulation. The import itself relies on sexOf, which returns empty for any cell that is not an accepted sex, and that row's sex is simply left blank. The report has no way to know this happened. I want a separate pass over the workbook, not a change to freshImport or importByName. Threading a list out of both import paths would change their signatures and their progress callbacks. A pure function of book and mapping can be called after either mode and tested on its own. It only applies when both 姓名 and 性别 are bound. It walks data rows from row 2 up to the row before firstEmptyRow on the name column, which is probably the same range the imports cover; that is worth confirming. A row counts as dropped when its trimmed sex cell is non-empty but sexOf gives empty. A blank cell is not reported. Each entry is formatted "姓名（原文）".

importReport gains the list as a parameter defaulting to empty, so existing callers keep the old text. The extra sentence is added only when the list is non-empty, with the count and names joined by 、. RegisterWindow::Command8_Click has to pass the list. A test should check that one "未知" row yields exactly "李红（未知）". It should also check that the report contains "以下1人的性别不是“男”或“女”，没有导入", and that the plain report never mentions 性别.